The setup dialog can only choose COM1 … COM8, so a unit on any other serial port cannot be reached from it. That is a USB adapter that Windows numbers COM9 or higher, or a ninth or later device on Linux. The dialog's search does not ask such ports, and the "Jiný port" option has no way to pick one. The wanted behaviour: every other serial port that is present appears under "Jiný port". The search asks those ports too, and a unit found there is chosen and opened like one on a COM button. The command-line scan should reach such ports as well.

Today TFormSetup builds its port choice from PortNames::ComIdentities(), which covers only COM1 … COM8. ChosenPortName() walks kComButtons and returns "COMn" for the checked one. ChooseFoundUnit maps a found serial target back through ComIndex, so a port with no COM name has no button and nothing to select. The ports listing in the command-line tool already handles these ports on its own. It collects the real paths of the reached COM identities and then prints every PresentDevices() entry not among them. That logic belongs in PortNames, so the dialog and the CLI share it.

I'll add PortNames::PortIdentities(), which returns COM1 … COM8 followed by every other present serial port by its own name. I'll also add OtherPorts(identities), which keeps only the present ones that no COM name reaches. Ports() then just iterates PortIdentities() and drops its local loop. The dialog calls PortIdentities() in ShowComIdentities. The existing ComIndex check skips the non-COM entries there, and the result is passed to a new ShowOtherPorts that fills CmbOtherPort. Each item gets the name and IdentityDetails as text, the bare name as item data and the details as tooltip. ChosenPortName() returns the combo's current data when RBtnOther is checked. ChooseFoundUnit, when ComIndex gives 0, probably has to find the port in the combo by data and check RBtnOther. Selecting from the combo (the activated signal) should check RBtnOther, so the operator does not need two clicks.

ShowComIdentities runs on the hot-plug timer, so rebuilding the combo each tick would reset the selection. Following the pattern of listedFtdi_, I'll keep a listedOthers_ of names and return early when nothing changed. If the chosen port disappears while RBtnOther is checked, I keep it as an entry marked "(žádné zařízení)". Otherwise the selection would quietly slide to another port. RBtnOther and the combo are enabled only when the list is non-empty. The search should need no special code once the other ports come out of the shared identity list. I still need to confirm that the scan targets are built from that list, since the CLI scan test expects the beyond port after COM5.

Edge cases: the group box is disabled while COM1 is open. So the test must judge RBtnOther with isEnabledTo(GrBoxPort), not isEnabled. Ports unplugged or added while the dialog is open must not disturb a made choice. The "ports" CLI output also keeps its absent-port handling for COM names.

The dialog test should start with no beyond port and assert RBtnOther is not enabled. It then plugs a PtyServer in as ttyUSB0, waits for the hot-plug to list it, and checks the combo holds exactly that name as data. It runs the search and expects the unit's row first and the open COM1 after it, chooses that row, and checks RBtnOther is checked, the window title names the port, and IdentifyUnit reads VK00012. It also covers choosing by hand after opening COM1: activating the combo item checks RBtnOther and opens that port.